The inline text entry in the X11 editor assumes the window scale is a whole number, but the window can now open at a fractional scale such as 1.5. At such scales the entry field's window does not line up with the control it edits, its text is sized from a per-draw copy of the style, and a click in the field can put the caret on the wrong character. The field should sit exactly over the control's pixels at any scale. Its text, margin and caret should scale with the window, and clicks should land where the drawn text is.

Today `CreateTextEntry` takes an integer `s = v.scale` and places the entry window at `r.L * s, r.T * s` with a bitmap of `r.W() * s` by `r.H() * s`. It builds its output through `out.Create` with a scale argument of 1. `DrawEntry` copies `e.style` on every draw, multiplies `mSize` by `s`, clears `mCached`, and uses a margin of `2 * s` and a caret `s` pixels wide. `HandleEntryClick` works in editor pixels instead. It measures with the unscaled style, takes `avail` as `e.rect.W() - 4`, sets `x0` from `2 - e.scroll / mView->scale`, and compares against `x - e.rect.L`. So drawing and hit-testing keep two separate copies of the layout that agree only if dividing `scroll` by the scale is exact.

With a float scale this no longer holds. Multiplying the rectangle by the scale and truncating does not necessarily give the pixels the editor draws the control into, because the editor now rounds its own size (for example 888 x 663 for 592 x 442 at 1.5). The field window should be placed with `ToDraw(r)` so it covers the same pixels. The output object's `Create` no longer takes a scale argument, so the entry's call has to change as well. A fractional `mSize *= s` on a copied style, re-resolved each frame with a cleared cache, is also awkward. It is better to build the field's style once at the scaled size, `v.Px((int)(0.9 * base.mSize))`, so `DrawEntry` can draw with `e.style` directly.

For the click path I don't want to keep a second copy of the alignment and scroll logic. I'll factor it into one helper in an anonymous namespace. Given the field width, margin, text width and caret x, it returns where the text starts, and a `follow` flag says whether to move `e.scroll` to keep the caret in view. `DrawEntry` passes `true`. A click passes `false` and a caret x of 0, so it only reads the current scroll. I'll do hit-testing in the field's own window pixels with the same scaled style, margin `Px(2)` and bitmap width. Clicks then measure exactly what was drawn, with no division by the scale. `y` was unused, so it leaves the signature. The caller has to pass a coordinate local to the field window rather than an editor one, and I need to check the ButtonPress handling for the entry window to confirm that.

Edge cases: when the text fits, the helper resets `scroll` to 0 in both paths, which matches what drawing does anyway. The caret width becomes `std::max(1, Px(1))` so it never disappears at small scales. Centre and far alignment keep the same formulas, with the scaled margin. `Px` is applied to the already-truncated font size, so the size is truncated at editor scale and then scaled to window pixels.

This needs `Px` and a float `scale` on `X11View`, `ToDraw` on the graphics object, and the new `X11Screen::Create` signature. Menus and message boxes are moving to the same window-pixel scheme, so the entry should stay consistent with them. I also add `<cstdlib>` for `std::abs`.

A test should open the editor at 1.5 and check that the entry window's geometry equals `ToDraw` of the control rectangle. It should click at known boundaries and check that the caret lands on the nearest one, for short text in each alignment and for long scrolled text after moving the caret to the end. At scale 1, the caret should still be at least one pixel wide.